Edge-dragging a strip chart misbehaves in two ways. On a chart that is not a time chart, dragging the right edge switches off its follow setting. Dragging the left edge can also repaint and announce an axis change even though the span did not move. Follow should only be re-decided by right-edge drags on time charts, and listeners should only hear about real changes.

In MoveEdgeDrag the right-edge branch sets follow to timeChart_ && right >= newestX_. On a non-time chart that is always false, so a right-edge drag silently clears following_. The early-return test also compares rightEdge against rightEdge_ whatever edge is being dragged. During a left-edge drag, a right edge that does not match the stored rightEdge_ (for example while not following) lets the call through. Then update() runs and AxisChanged fires with nothing changed. I will only reassign follow when timeChart_ is set. I will add a pinned flag, true unless this is a time chart that is following, which decides whether rightEdge_ is stored. The right-side comparison then counts only when dragEdge_ is Edge::Right.

A non-time chart is now always pinned, so a right-edge drag records rightEdge_ even if following_ was left true. dragChanged_ is only ever written, so I will drop it from BeginEdgeDrag, MoveEdgeDrag and the class. I still need to confirm nothing else reads it. Tests should check three things. A right-edge drag on a non-time chart keeps following_. A left-edge drag that leaves the span unchanged emits no AxisChanged. Right-edge drags on time charts still toggle follow around newestX_.